Opening one of our popups stalls the owner window for a moment. Each popup decodes its background PNG when it is created, even though no list or menu popup ever draws that picture. The cost is a few milliseconds every time a popup opens and tens of milliseconds the first time in a process. Popups should open without that delay. The background picture must still be there, unchanged, for any code that asks for it, and the popup must look the same when it first appears.

Right now CWndPopup::Create calls LoadPngResource on IDR_POPUP_BACKGROUND_PNG before it registers the class and creates the window, so every popup pays for a PNG decode up front. The header's Background() accessor just returns background_. Lists and menus don't use that image, so I can defer the decode to the first time someone calls it. I'll move Background() out of the header into the .cpp, check a backgroundLoaded_ flag there, and decode on the first call. The accessor is const, so background_ and the new flag both have to be mutable. I set the flag before decoding. That way a PNG that fails to load is tried once and not on every call, and a failure leaves an empty SkinImage, the same result a failed load gives in Create today. A plain flag is fine because all of this runs on the window's UI thread.

While I'm in here I'll fix another cost. Render, after setting the alpha byte of every pixel, ORs WS_EX_LAYERED into the style through SetWindowLongPtrW. Changing an existing window to layered makes the system set the window up a second time. If I pass WS_EX_LAYERED to CreateWindowExW instead, the window is layered from the start. A layered window shows nothing until it gets its first picture, and Render supplies that before ShowWindow, so the popup's first appearance doesn't change. I'll drop the SetWindowLongPtrW call from Render.

Tests should check that creating a popup never decodes the PNG and that Background() decodes it exactly once. They should also check that a popup becomes visible with its rendered content and no blank or black frame.